The backup check in TBackupRunner::CheckBackupImage opens the finished image with a bare read-only sqlite3 handle. Other code that reads backups does not open them this way. The check should open the image the same way the server opens any backup, so that nothing in the image's schema runs during the check. It should also allow enough time for a large image to be verified.

Today CheckBackupImage first confirms that the image belongs to the named database. It then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, runs an integrity query, collects the problems and closes the handle by hand. That plain open applies none of the settings the server uses for backups, so whatever the image's schema defines is treated as ordinary. I will use sqlserver::UntrustedDatabase from the relocated sqlserver/instance/SchemaCheck.h instead. I will pass it the encoded path, false, an empty argument and a 30 * 60 * 1000 ms wait, because a large image may take a long time. The exact meaning of the second and third arguments still needs a look in that header; they probably mean "do not create" and "no extra options". The BackupFile include also moves to sqlserver/instance.

The object owns the handle, so the explicit sqlite3_close goes away. Otherwise the image would be closed twice. On failure, opened.db() is null and openError() supplies the text, which takes the place of the old "out of memory" fallback. The integrity query, its finalize and the "ok" comparison stay as they are. A test should pin down three things: a valid image still passes, an unreadable file reports the open error after the same prefix, and a handle is never closed twice on either path.